The clone commands' version check can only be run through a command object that holds a live session and radio data. It also switches that session to the profile bytes on success. Tests and other callers need to compare a transceiver's information block against a profile on their own, with no side effect, and get the same outcome codes.

Today CCloneCommands::CheckVersion does everything in one place. It takes the profile from m_data and the information block from m_session. It returns kModelMismatch when model or revision differ and kVersionMismatch when any of the first three version bytes differ. On a match it calls UseProfileBytes before returning kSuccess. So the pure comparison cannot be reached without a session and radio data, and it always carries the session update with it. The loop bound is also a bare 3.

I'll lift the comparison into a free function, CompareWithProfile, declared in the header next to CloneText. Its comment gives the codes: 0 for a match, 85 for another model or revision, 90 for other version bytes. The function has no side effect. CheckVersion keeps UseProfileBytes and calls it only when the outcome is kSuccess, so the command behaves as before. That is better than giving CheckVersion parameters, because the session side effect belongs to the command and not to the comparison. The header only needs forward declarations of the two structs. The source file includes clone_protocol.h so the loop can use kVersionByteCount, and the element reads switch to at(). I still need to check that kVersionByteCount fits within both arrays, because at() throws where [] would not.

Tests should pin down four cases. Matching data gives 0. A model mismatch and a revision mismatch each give 85, even when the version bytes also differ, since model and revision are checked first. A difference in any single version byte gives 90.